The main window has no output file support. Scan-to-file runs write nowhere, and Save and Save log are missing. The environment information also shows an empty first header. We need real output file writing and log saving, with the same column choices used for printing.

Today AppSettings holds the output settings as loose fields: OutputSep, Quotes, Titles, SaveCSV, Headers, Statistics, Header2, the List* column flags, ListScan, GluePath, OutFilePrompt, OutFileAppend and OutFileReplace. The main window's Output() returns nullptr, so scan-to-file has no writer. To add a writer and its dialogs I want one struct that they can take as a whole. Passing a dozen separate settings fields around would be clumsy. So I replace those fields with a single OutputOptions member named output, from output/output_options.h. PrinterFont and the Print* flags stay where they are, since printing only shares the column choices.

Every user of the old fields needs updating. The defaults test changes to s.output.OutputSep. Information2Click now reads settings_.output.Header2 and output.SaveName, and passes Header1 instead of "". OutputOptions also needs to carry the same defaults, such as the tab separator and Headers and Statistics on. ApplyBuiltInDefaults still has to restore them, which the test checks. Loading and saving preferences probably need the new paths too.